When a user retypes a cell or label on a prepared report page and the new text is longer than the original, the painted text is wrapped or cut off inside its box. Part of what the user typed can go missing in the preview and print. Edited text should show in full, on one line, inside its place. The layout of the other items on the page should not change.

Today paintItem sets the role's font and draws every item with Qt::TextWrapAnywhere inside textRect. Layout sized each rect from the original text, so a longer edit wraps and whatever overflows the rect is clipped. PreparedReport::pageItems swaps in edited text but keeps no record that it did that, so the painter can't tell an edit from the original. I'll add an edited flag on PageItem, set it where the edit is applied, and only change how those items are drawn. Re-running layout for each keystroke-level edit would shift pages, so I'd rather shrink the font. I'll use a static helper that cuts the point size by 0.9 per step until both the horizontal advance and the line height fit the rect. It stops at 0.2 of the role's size so very long text doesn't end in an endless or unreadable loop. Edited items draw with TextSingleLine and TextDontClip, so anything still too wide at the floor spills over instead of vanishing.

Metrics should come from painter.device() so print and screen agree. A 0.01 tolerance on height covers float noise. Layout also gets one pixel of slack per measured width, so unedited text doesn't wrap from rounding on the output device. The default PreparedReport constructor no longer needs to compute a layout. Tests should check that an over-long edit leaves the font smaller but not below 0.18 of the role's size, and that unedited items keep the role font and wrap as before.